The step table in the LineLimiter test packs several steps onto one line, with the trailing comments wrapping oddly. That makes it hard to see which comment goes with which step. I want one step per line so the sequence reads plainly and future edits stay clean. Test behaviour must not change.

Right now the `steps` array in the test `EachLineHasItsOwnBurstAndItsSuppressedCountComesBackWithIt` puts two or three `Step` initializers on one line, padded into columns. Comments trail after whichever initializer ends the line, so a note like "nothing was suppressed meanwhile" sits beside two steps and it is unclear which one it means. The two-line comment about the new interval also hangs off a line that holds two steps. The layout is probably what a formatter produced from a hand-aligned grid, and any change to a step will likely scramble it again.

I will put each `Step` on its own line and keep every value and every entry in the same order, so the loop over `steps` checks exactly what it checks now. Each comment then sits beside the step it describes. The fourth "a" step gets "fourth in the interval", the "b" step gets its note, and the 8s step with a suppressed count of 2 gets the wrapped note about the count of the two. No logic changes, so the existing test passing as before is the check.